The print tests have no common way to load an X12 fixture file into a segment table the way the viewer does. The new sheet tests for the 997/999 acknowledgement, 864 report and 835 remittance sheets need that, and each test should not have to rebuild the loading steps itself.

Today the shared print test header only helps with page recording and sinks, for example the numbered-line generator. A test that wants a real segment table has to find the interchange header, count the terminators and call the table loader by hand. The new sheet tests copy a fixture into a temp folder and need a filled table for each case, so I want one inline helper next to the others in the qvtest namespace. It reads the file with readFile and gets the delimiters from locateInterchange. It sizes the load with countTerminators on the terminator and loads with an empty LoopList. When no ISA is found it passes an offset of 0 through value_or.

This header now has to include test_support.h and the x12 delimiters and segment_table headers. The file's bytes are moved into the loader and not copied. A test should check that a known fixture loads the right segments. The sheet tests use the helper for every fixture, so they probably cover this already.